Test helpers are scattered. This sensor test defines its own local Bytes alias and a WithCrc helper for building Modbus frames with a CRC, and other tests include failure_of.h from the device test directory. Shared test helpers should live in one common place so tests stop duplicating frame-building code.

Right now this test file defines, in its anonymous namespace, a Bytes alias for std::vector<uint8_t> and a WithCrc function. That function computes TModbus::Crc16 over the frame and appends the low byte, then the high byte. It also pulls failure_of.h from tests/device. Other tests probably need the same frame construction, and keeping a private copy in each one risks the copies drifting apart. So I'm moving the frame helpers into a shared tests/support/frames.h and relocating failure_of.h to tests/support. I'm not keeping a copy local to this file.

The shared header has to provide Bytes and WithCrc under the same names and with the same byte order, so the call sites here still compile. Every file that includes the old failure_of.h path needs updating, and at least one other test does. The build target also probably needs a look. The existing tests passing unchanged is the check that frames come out byte-identical.